When two copies of the program, or a backup, use the same database file, a save can fail with a bare SQLite "database is locked" or busy error. Saves should wait for the other writer, and if they still fail, say plainly which file is in use, that nothing was saved, and to try again.

Today BeginTransaction issues a plain BEGIN TRANSACTION, which is deferred. A save reads first (the next code, the stored record) and then writes. By then it holds a read lock, and SQLite refuses the write lock at once to avoid a deadlock, without using the busy timeout. Every begin, statement or commit failure goes out as SQLiteException built from the connection, so the user sees SQLite's code text. I mean to begin IMMEDIATE on a writable connection that is not a read-only file, so the busy timeout applies at the begin. Work that only reads an attached database should not take that database's write lock, so it gets a deferred begin as a separate entry point.

In the exception class I add a FileInUse factory. It names the path, says nothing was saved and to try again, and keeps SQLite's code. I also add an IsFileInUseCode check that masks to the primary code and accepts both BUSY and LOCKED, so extended codes count. The connection uses it at begin, at end (before the rollback replaces the error state), and in Failure inside a transaction. A test should open two connections on one file and run read-then-write work while the other holds a write. The work should wait, and if the wait runs out, the message should name the file.